After Ctrl+N with the network port started and forwarding on, the form no longer matches what the open port does. The frame size and target address go back to their defaults even though the socket keeps its own settings. The document loses its frame size. "发送数据" still reads "停止发送" although forwarding is off. The statistics may name a different target than the form shows.

Ctrl+N should reset the counts, the forwarding and the serial selections. A started network port's fields should keep showing what it uses. Turning forwarding back on should send frames of the shown size to the shown target.

Today the view's OnInitialUpdate always resets the frame-size selection to index 1 and fills the target address with kDefaultTargetIp, whatever the state of the network port. On a new document the counts and forwarding go to zero and the document's frame size is 0. If the port was started, its socket stays open with the old target. The form then shows "256" and "192.168.0.1", which nothing uses, and the document has no frame size to forward with. The "发送数据" button keeps its "停止发送" caption, so it tells the user forwarding is on when m_bForwarding is 0. The existing test pinned all of this down as expected behaviour, and it avoided real traffic by targeting port 1024.

The cause is that OnInitialUpdate treats a new document as a fresh start for every control. That is right for the serial selections, but not for a network port that stays open. One option is to close the network port on Ctrl+N. But the serial port deliberately stays open across a new document, and the network port should do the same. Another option is to leave the fields at their defaults and rebind the socket to them. That would silently redirect traffic to an address the user never chose. So when IsNetworkStarted() and there is a document, I keep the fields as they are. I give the document back its network settings with SetNetworkSettings, using the local port field, the document's target IP and port, and the frame size for the current selection. I then set the send button's caption from m_bForwarding. Without a started port, the old defaults still apply.

Elsewhere in the view I am also dropping the UpdateData call from OnConnectSerial. The port edits are checked where "启动端口" uses them, so a half-typed port no longer blocks the serial port. That does not touch this test, but the helpers around the port edits change along with it.

There are a few edge cases. The statistics are rebuilt with BuildStatistics(true) and then refreshed periodically. If the periodic refresh reads from a source that still holds defaults, the target entry could drift away from the address field after a tick. The test therefore checks StatValue(7) both right after Ctrl+N and after waiting two STATS_PERIOD_MS. The target-IP control should stay disabled while the port is started, and I assert that too. The serial port selection still shows COM1 although COM3 is open. That is the existing rule for serial defaults, and I keep it.

The test now needs real traffic. It opens a UdpReceiver, takes a free local port, and targets the receiver on loopback. It chooses frame size index 0, which is 128, so the restored value differs from the default of 256. That way a reset to the default cannot pass by accident.

After Ctrl+N I want the test to pin down several things. The frame size caption reads "128", the address reads "127.0.0.1", and the button reads "发送数据". The target IP stays disabled. The statistics show zero bytes and COM1, and their target matches the field both at once and after the refresh. Then forwarding is switched on and "67" plus 128 bytes are fed. One datagram of exactly 128 bytes must arrive, the byte count must reach "130字节", and no messages may appear. I remove the assertion that the document's frame size is 0, since the document now gets the shown size back.